The lifecycle test for a refused second instance has two gaps. It does not check that a start-up that fails because another copy is already running gives the system its screen saver back. It also reads Log.txt straight from the working folder, when the other tests read the shared log capture. The test should confirm the screen saver is active again after the refusal, and it should read the log the same way the other tests do.

At present the second-instance test calls LmLib::InitLibrary while another main window exists. It expects -1, checks that LibraryInitialised and LibraryStarting are 0, and then checks the log order. It gets the log from its own ReadLog, which opens "Log.txt" in the working folder. Other tests already use lmtest::ReadCapturedLog from tests/support/log_capture.h, so I point ReadLog at that. That way this file follows wherever the log capture actually writes. I also move the includes to base/lifecycle.h and window/window.h, which is probably part of a wider header move.

For the screen saver I call SPI_SETSCREENSAVEACTIVE with TRUE before the start-up, and I assert that the call succeeds. If the machine already had the screen saver off, the test would pass or fail for the wrong reason, so it has to begin from a known state. After InitLibrary returns -1, I read SPI_GETSCREENSAVEACTIVE and expect it to be true. That pins down that the early exit path puts back what start-up changed, and not only the normal shut-down path. Whether start-up turns the screen saver off before the duplicate check still needs a look in the lifecycle code. If it does, the refusal path itself has to restore it. The log expectations stay as they are.